The remembered password is stored as plain text in the program's settings file, next to the login. It should go in the desktop keyring when one is available. It should fall back to the owner-restricted settings file only when no keyring answers. Any stale plain-text password left in the file should be cleaned up once it is no longer needed there.

Today SettingsStore offers only readText and writeText. writeText opens the settings, restricts the file to its owner before and after, sets the value, and syncs. For the credential side to move the password into the keyring, it has to tell whether a value already sits in the settings file. It also has to delete that value after migrating it, and nothing here does either yet. So I am adding a contains check and a remove operation.

Remove must get the same care as writing: restrict to owner, edit, sync, restrict again. Copying that sequence into a second function invites drift. Instead I am pulling it into a file-local change helper that takes the edit as a std::function. writeText and remove become one-line calls to it, and the new <functional> include supports that.

Edge cases: removing a missing key should be harmless, since QSettings::remove simply does nothing. Still worth checking is whether remove on a file that does not exist yet creates one, probably with the owner restriction applied, which is acceptable.

Tests should pin these down. contains must turn false after remove. writeText must still round-trip through readText. Removing one key must leave the others untouched.

The CredentialStore header comment is updated to describe the keyring-with-fallback behaviour. The code that uses these functions still needs its own review.